The MySQL client loader cannot ask Connector/C for the server status of the last answer, so the code cannot tell whether the server still holds an open transaction on a connection. Connector/C reports this through mariadb_get_infov. The loader should bind that call when the library has it. A library without it, such as a plain MySQL client, must still load normally, and the caller then decides without knowing the server status.

Today the header declares two X-macro groups. VX_MYSQL_CLIENT_FUNCTIONS is the walked table. VX_MYSQL_LATER_CLIENT_FUNCTIONS holds the optional functions bound after the walk, with a count of 3. Each group expands into a pointer that starts at a [[noreturn]] DefaultError_ stub, plus a table entry, and ResetMySQLClientFunctions loops over both tables. mariadb_get_infov belongs to Connector/C alone, so I don't want to mix it into the MySQL "later" group. I'll give it a third group, VX_MYSQL_CONNECTORC_CLIENT_FUNCTIONS, bound after the later ones. Its single entry is Optional, so a library that lacks the symbol simply keeps the stub. The signature is variadic, (MYSQL*, int, void*, ...), and returns unsigned char, which is 0 on success. The macro has to expand in the same places as the others: the pointer declarations here, and the definitions, table and reset loop in the source file. kMySQLConnectorCClientFunctionCount must stay equal to the one entry. The loader's bind step probably needs its own pass over the new table, and that still needs a look.

The fake client state already answers mariadb_get_infov for the client version. It needs a server-status property (30) too. When that is left unset, the fake refuses the property, the way an older library that doesn't know it would. A test should check three things: a set status reaches the caller, a refused property leaves the caller deciding without it, and a reset puts the pointer back to its stub.